When one of our windows closes while it has the keyboard, such as the help window opened with F1 from a dialog, or a dialog opened from the main window, the keyboard goes nowhere until the user clicks. It should go back to the window it came from, to the widget that had focus there, as a window manager would do.

Today nothing in our code hands activation back when a top-level window hides. With a window manager that is its job. Without one, QApplication::activeWindow stays empty after a close, so keys reach no widget until a click. I want an application-wide event filter, next to TModalKeyGuard, that watches non-spontaneous Show and Hide events on real windows (Qt::Window or Qt::Dialog types only, so popups and tooltips are ignored). On Show it records where the keyboard was, taking the active window, or the parent's window if nothing is active. On Hide it calls activateWindow on that origin, and Qt puts the focus back on the origin's last focus widget. The origin is held in a QPointer so it can never be a dangling pointer.

There are edge cases. If another window became active meanwhile, I leave it alone. If the origin is already hidden because it closed first, I walk up its parents to a visible window. The filter still has to be installed on the application, which probably happens elsewhere. The test should cover the full chain: dialog to help and back to the same field, then dialog to the main window with focus again on the weakness factors.